The command-line tool's output conventions are inconsistent. A usage mistake prints the whole help text after the error, which buries the actual problem. Running it with no arguments shows help instead of reporting that a command is missing. There is no `--version`. Prompts such as "Do you wish to delete it?" go to standard output, so they mix with data a script may be capturing. Usage errors should give one line naming the problem, then "Try 'parcelo-cli --help' for more information.", and exit with status 2. `--version` should print the same version number as the desktop app. Prompts and errors belong on standard error.

Today, when `parseArguments` fails, `main` writes "parcelo-cli: ", the error, a blank line and the full `usageText()` to stderr, then returns `kExitUsage`. Asking for help prints the usage to stdout. An empty argument list currently parses as `Verb::Help`, so running the tool bare looks like success. The existing run test only checks exit status 2 for `split onlyone` and `frobnicate`, so none of this wording is tested. The declined-question test reads the prompt from `declined.out`, which tells me the prompt currently goes to stdout.

I want the usual convention: a short diagnostic plus a pointer to `--help` instead of the full usage text, and every message aimed at a human on stderr so stdout stays clean when piped. The version number is the awkward part. `kParceloVersion` lives in the desktop shell header next to `ShellServices`, and including that from the CLI would pull in UI and platform headers. I'll move the constant into a small shared header that the shell, the CLI `main` and this test can all include. That way the GUI's About box and `parcelo-cli --version` can never disagree, and I avoid keeping a second copy of "1.2" for the CLI.

This depends on several other changes. The parser has to add `Verb::Version` and refuse an empty list with "missing command". The prompt code probably needs to write to stderr, and that still needs a look. The parser tests also change, so that `{}` is refused and `--version` is recognised even after a verb.

In this run test, each usage error should match stderr exactly: "parcelo-cli: " plus the problem plus the try-help line. A loose substring check would not catch the old usage dump coming back. Stdout must be empty and the status must be 2. The cases I'll check are no arguments ("missing command"), `split onlyone` ("split: missing arguments") and `frobnicate` ("unknown command frobnicate"). For the not-a-split-file failure I'll also check that stderr begins with the "parcelo-cli: " prefix and stdout is empty. `--version` should exit 0 with exactly "parcelo-cli " plus the shared constant and a newline. The declined-prompt check moves to `err`. While I'm in the progress test, I'll reflow one long concatenation to match the formatter.